The project model's point names, zone names and result messages (reason, airflow and comfort messages) are carried as Qt strings, so the project layer depends on Qt. It should carry plain standard strings and be usable and testable without the GUI library. The point table model has to keep working across that boundary. Its name, zone, status, tooltip and accessible text, and the messages it emits after an edit, must read exactly as they do today. Names that contain "%1" must not be mangled, and empty messages must still be skipped.

The point table model reads project data directly as QString today. It returns `point.name` for the name column. It passes `z.zone` straight into `arg` for the zones column. It loops over `result.reason`, `result.airflowMessage` and `result.comfortMessage` as QStrings, checking `isEmpty()`, to build the status text. It hands those same fields back as tooltips and in `setData`'s emitted message. The project side is moving these fields to `std::string`, so none of that compiles any more, and each site needs an explicit conversion.

Several places want a point's name as a QString: accessible text, the "not air" message in `setData`, and the "Give point %1 an airflow first." message in `editAirflowUnit`. For those I'll call the project's `pointName(row)` accessor instead of spelling out `QString::fromStdString(project_->point(row).name)` each time. The process and mixing table models and the chart layer make the same switch. That keeps the UTF-8 decoding of names for those sites in one place. If the encoding assumption ever changes for names, that spot and the name column's own conversion change with it.

For the result messages there is no accessor. There, I'll test emptiness with `std::string::empty()` before converting and only convert when the string gets used. The status loop becomes an initializer list of `std::string` copies, and each non-empty one is converted as it is appended. That way the empty-skipping logic is the same as before.

In `accessibleText` the old code took `const QString&` to the result's reason. After the switch a temporary QString is being built, so I'll hold it by value, not by reference. Binding a const reference to the temporary would also extend its lifetime, but a value is clearer. The `isEmpty()` check that picks between the "none" and "none, %3" wordings then stays on the QString. In the zones column I convert the zone name inside `arg`. The inside/outside wording stays as `tr` text. I'm keeping multi-argument `arg` where it already was, because with a single multi-arg call a "%1" inside a name is not re-substituted. In the "not air" message I pass both the name and the converted reason in one `arg` call for the same reason.

`fromStdString` assumes UTF-8. Names typed through the UI must therefore be stored as UTF-8 by the project setters, which probably already happens when they convert from QString, but that still needs a look. Non-ASCII names and degree-style characters in messages are the cases where a wrong encoding would show. The chart window's report zone legend and `ProjectDescription` need the same treatment. So do the newProject construction and the modified check, which now have to account for an air handler. Those ride along but are separate from this model.

A test should pin down a few things. A point named with non-ASCII characters and with a literal "%1" must show up unchanged in the name column, the accessible text and the "not air" message. A point whose state fails must show its reason as the tooltip on a property column. The status text must join only the non-empty messages with single spaces. The airflow message must be emitted after editing the airflow column when it is non-empty, and an empty message otherwise.